The relay server can now place its clients on several event loops, each run by its own thread, but the test harness still runs a relay with the server and all its clients on a single io_context and thread. That leaves the multi-loop path untested: peers accepted on one loop and served on another, and shutdown across loops. A test should be able to ask for a relay whose clients are spread over a chosen number of extra loops. Existing tests should keep working unchanged and keep one loop by default.

TestRelay today builds one io_context with a work guard, starts the server on its executor, and runs it on one thread. stop() waits for the server to stop within kDeadline, then releases the guard and joins that thread. Server::start now takes an optional vector of client executors and hands clients to them in turn, falling back to the main executor when the vector is empty. The harness never passes it, so every test exercises only the single-loop case.

I'll add a trailing client_loops parameter that defaults to 0, so existing callers compile and behave as before. For each loop I create an io_context, a work guard and a thread, and collect the executors for Server::start. The three belong together, so I keep them in a small Loop struct owned through unique_ptr. That keeps each io_context at a stable address for its thread and its executor. The loop threads start only after the server has started. The work guards keep each loop alive until stop(), because a loop with no clients yet would otherwise return at once. In stop(), after the server has stopped and the main thread has joined, I release each loop's guard and join its thread. Peers on those loops should have ended during the server's stop. If any work lingers, the join would hang, which is probably worth a look in the server's stop path.

A test with client_loops set to two or more should pin down traffic between clients that land on different loops, and a clean stop with clients still connected.